When uninstalling fails partway, the rollback only turns the login item back on if the app believed it was on. It writes a fresh entry, so the user's hand edits and the desktop's own on/off switch are lost. A failed uninstall should leave the login item exactly as it was, whether on or off.

Today AppModel::uninstall disables the login item first. It records loginItemTurnedOff only when the disable succeeded and m_opensAtLogin was true. If removing the stored settings or a later step then fails, it calls loginItem.enable() to undo. That has two flaws. It trusts the model's cached flag instead of what the entry really held. And enable() writes an entry afresh, so anything a person added, or the desktop's own disable switch, does not come back. Re-enabling is the wrong undo. What I need is to restore whatever disable took away.

So the LoginItem interface gets a restoreDisabled() that puts back the last disabled entry as it was, and does nothing if nothing was taken. The uninstall flow calls it whenever disable succeeded, whatever the cached state. The XDG implementation has to keep what it removed, and the test fake has to track whether disable turned it off. A test should pin down that a failed removeAll after a successful disable restores an entry that was on. It should also check that an entry that was off, or hand-edited, comes back unchanged and not freshly enabled.